Shared player data isn't fully guarded for a whole run. The game reads the players list while building the application, before this copy holds the player files and before the engine's own lock is taken in Init. On exit, the player-files lock is let go before the options and engine settings are saved, so a second copy could start mid-save. A save-failure notice raised at startup can also appear over the loading screen, or before the common fonts and button styles are loaded. Both locks should cover every shared read and write, and the notice should wait for the menu.

Right now the App constructor calls seams_.make_user_manager straight away, and that reads the players list. run_start only calls app.Init afterwards, and Init takes the engine's lock, so the list is read before both locks are held. Stale save temporaries are also cleared before Init. On the way out, ~App resets profiles_lock_ after closing the score tables, but the tinbox::App base destructor runs after that and saves the options and the engine's settings, so the lock is already gone. I'll take user manager creation out of the constructor and into a make_user_manager call. It does nothing if the manager already exists, so a second call is harmless. run_start calls it after Init and after remove_stale_save_temporaries, which also move below Init. Until then user_manager() returns null, so any caller that runs earlier still needs a look.

For the lock, I could reset it explicitly after some base teardown step, but a derived class can't run code after its base's destructor. Holding it in a member can't fix that either. Instead I'll put it in a small base, ProfilesLockHolder, named before tinbox::App. Bases are destroyed in reverse order of declaration, so it outlives tinbox::App's destructor. Private inheritance keeps it out of the public interface.

Beyond the seam being set and no notice already showing, show_save_failure currently needs only a non-empty screen system and a skin. A failure reported during startup can therefore land on the loading screen, which pops the top screen as it hands over and would take the notice with it, or show before the "Common" group's fonts and styles exist. I'll also require that "Common" is loaded, that no screen requests are queued at all, and that the top screen isn't a LoadingScreen. Tests should check three things. The players list is not read before Init. The lock is still held while the base's settings save runs. A failure reported during loading stays pending and shows once the menu is up.